The header for reading broker settings does not say enough about what callers get back. It should state that the error messages are in Japanese and name the key and its value, that any error yields no settings, that an empty or missing Host means no broker, and that a stored "ERROR" counts as missing.

Today the comment on BrokerSettingsRead says each error message covers one bad key and that settings with errors publish nothing. It does not say what the message contains, and it does not make clear whether `settings` is still filled in when errors exist. The comment on readBrokerSettings only explains defaultClientId. So a caller cannot tell from the header when no broker is configured, or how a stored "ERROR" value is treated. The MqttLink header is also getting a fuller description of its contract, and these notes should be just as explicit.

I am only documenting behaviour here. The notes should say that errors are in Japanese and name the key and its value, and that with errors `settings` is nullopt too. They should say that an empty or missing "Host" means no broker, whatever the other keys hold. They should also say that a stored "ERROR" reads as missing. I still need to check the implementation against each of these claims. Tests should pin down three cases: an empty Host with other keys set gives nullopt and no errors, "ERROR" behaves like an absent key, and a bad key gives nullopt plus one message.